Unkeying and helper shutdown in the serial port adapter have gaps. When the unkey watch kills a helper for not dropping RTS in time, the adapter can see the helper's end before it learns of the kill, so the failure gets reported wrongly. The watch can also still hold a helper's pid after that pid has gone to a reaper and may belong to another process. The open and RTS raise should share one deadline counted from the click. Closing the window should also close the port, since an open port holds DTR high and keys DTR-wired interfaces.

Today the adapter hands the helper's socket and pid to the unkey watch in its attach call, with a report callback that takes an event and an error. When the watch kills the helper for a missed drop deadline, it reports Event::Killed. That report goes through the mailbox, and unkeyReport sets killedForDrop from it. helperEnded reads that flag to decide what to tell. The report is queued, though, and the end of the helper's socket comes through HelperClient by another path. helperEnded can therefore run first and treat a kill for the drop as an ordinary exit. The ordering is not guaranteed, so a flag set by a delivered message is the wrong tool.

I will count kills in the watch instead. It increments an atomic counter before it sends SIGKILL, and killsSoFar() returns the count. The adapter records the count in killsAtStart when it attaches. helperEnded compares the current count against it, and the answer is already settled by the time the socket's end can be seen. The report callback then carries only a drop failure's errno, and what it delivers through the mailbox calls tellLate directly. The Event enum and unkeyReport go away.

The second problem is detach. It is called by hand in the destructor, in helperEnded, and on the kill path in setPortOpen. HelperClient also kills helpers on its own when a request misses its deadline, and I need to check that path, because the pid probably reaches the reaper there while the watch still holds it. That leaves the watch able to signal a pid that another process has taken. Putting the detach inside HelperClient keeps it next to the code that gives up the pid. The adapter registers a setLettingGo listener that calls unkey::detach, and kill() and release() call it before the pid is passed on, but only while the helper is running. The three manual detach calls then become redundant and go. I still need to confirm that the deadline kill inside HelperClient goes through the same listener, as the header comment promises.

The third issue is the deadline. remainingMs() returns qMax(1, attemptTimer.remainingTime()), but attemptTimer also times the COM link look-up. If that timer is inactive, remainingTime() is negative and the request would get a 1 ms deadline. setRTSEnable covers this by restarting the timer, but that gives the raise a fresh full window instead of the rest of the click's. I am adding a QDeadlineTimer, attemptDeadline, that is set to kOpenDeadlineMs when an open starts. remainingMs() bounds the time left to between 1 and kOpenDeadlineMs. When the deadline is Forever, meaning a raise asked for apart from an open, it returns the full kOpenDeadlineMs. After a raise is sent, the deadline is reset to Forever so a later raise gets its own deadline. attemptTimer stays only for the look-up.

Separately, Form_Unload stops the sound and drops RTS but leaves the port open until the helper ends. The exit may still be waiting on a save, and an open port holds DTR high, which keys an interface wired to DTR. So Form_Unload should also close the port, and its header comment should say so.

The tests should pin down that Form_Unload's journal is now media.Stop, serial.RTSEnable=0, serial.PortOpen=0, media.Close, and that the port ends up closed. For the adapter, I want tests that show a kill for the drop is told as such even when the socket's end arrives first. A raise right after an open should get only the time left from the click, and a standalone raise should get a full deadline. Detach must happen before any kill or release of a running helper.